LongWorkDialog has private methods named `progressed` and `release`. The first reads like the LongWork signal it handles rather than something the dialog does. The second doesn't say what gets released. This makes the connections and the destructor confusing to read. Rename them so each name says what the dialog actually does, with no change in behaviour.

Right now the constructor connects `LongWork::progressed` to a slot that is also called `progressed`, and `LongWork::finished` to `release`. The destructor calls `release` too. The slot `progressed` stores `m_done` and `m_total` and sets the progress dialog's value. `release` sets `m_released` and then deals with the timer. Giving the slot the same name as the signal makes the connect line look circular. `release` is vague next to `m_window` and the global event filter the dialog installs while it holds the window. I'm renaming them `showProgress` and `releaseWindow`, which say what each one does. They are private, so no outside callers can break.

The private declarations in the header have to change along with the definitions, both connect calls, and the destructor call. Any other use inside this class probably needs a check as well. I'm keeping the pointer-to-member connect style, so a name I miss fails at compile time instead of silently at runtime. Nothing about behaviour changes. The existing tests should pass as they are, and a test that the progress value updates and the window is released on finish would pin that down.